The engine reports only its chosen root move while it searches. It gives no principal variation, so a GUI or user cannot see the line of play the search expects after that move. The reported result should carry the whole expected line: the root move and the replies after it, each legal after the ones before. The line should be as long as the search actually found it, and it should never show a refutation left over from a move that failed low. This matters for analysis. It also makes it possible to check what the engine thinks will happen.

Today each thread keeps its root result in `TBest`, guarded by `RootLock`. That result holds only the best move `m`, its previous move, and the score bookkeeping. The interior search (`AlphaBeta` and `Quiesce`) finds a best move at each node, but nothing carries the continuation back up, so the root has nothing to report beyond `m`.

I'll use the usual triangular table, one row per ply, kept in each thread as `Pv`. A node clears its own row when it is entered. When a move raises alpha without failing high, the node writes that move into its row, followed by the child's row at ply+1. Null-window nodes never raise alpha without failing high, so they never copy, which keeps the cost low. I could instead walk the hash table from the root, but entries get overwritten and may belong to other positions. The table gives the line that was actually searched. A row at ply p holds at most PlyTableSize − p moves, so fixed arrays of PlyTableSize are enough, and lengths fit in a uint8.

There are edge cases. The null-move search runs at the same ply with the other side to move, so its row must be cleared again after `TakeBackNullMove`; otherwise a null-move line could leak into this node's line. Returns before any move raises alpha, such as repetition, probes and cutoffs, leave the row cleared, because the clear comes first. At the root, a fail low leaves the child's row holding some refutation rather than a line worth showing, so `TakeAsBest` takes a flag. It copies row 1 when the score is above alpha and otherwise stores only the move. When `HashMoveFirst` seeds the result, the line is also just the move. `TLine::SetMoveAndRest` cuts the line to fit the array, so an overlong child row cannot overflow.

`TBest` is copied wholesale between threads under their root locks. Adding a `std::array` member must keep it trivially copyable, so I'll pin that with a static_assert. The reporter `TInfos::Total` now also receives the hash table, for a hashfull estimate added alongside. That needs `THashClass::HashFull`, which samples the first `HashFullSample` entries and counts only those from the current search sequence. The "EASY !!" message probably ought to go through the info-string writer too; I'll check `writeInfoString`'s output. The printing of the pv inside `TInfos::Total` still needs a look.

Tests should pin the hashfull counting: an empty table gives 0, entries stored beyond the sample are ignored, entries from the previous sequence no longer count, and a cleared table gives 0 again. For the line itself, a test should check that after a search `Best.pv` starts with `Best.m`, that each move is legal in turn, and that a fail-low root result has length 1.